When a call connects or ends, the tracker keeps the caller's number, eligibility and the choice of the second text. A following call that brings no caller identification can then be answered to the earlier caller, or it can arm a delayed reply to them. Once a call is over, its caller should be forgotten, so that no reply ever goes to someone from a previous call.

In onNotify, the connect branch today resets ringCount, cancels the reply timer and clears lastRepliedNumber. The end branch (case 0) cancels the timer, may send the on-cancel reply and resets ringCount. Neither branch touches callState.callerNumber, eligible or useSecond. Those values carry over into the next call. If that call never sends a callerid record, the ring and end handling still sees a number that was judged eligible, and it can reply to the previous caller with the previous text choice. I will add a small helper that empties callerNumber and clears eligible and useSecond. I will call it from both branches. In the end branch it has to run after the reply block, so a legitimate on-cancel reply to the current caller still goes out.

Clearing only lastRepliedNumber is not enough, because that guards against repeats, not against the wrong recipient. The test harness needs to note which caller a step's replies were for, since at call end the number is gone by the time it checks. It should also fail on any reply in a call that identified nobody. Tests should cover several cases. An unidentified second call gets no reply and arms no timer. An answered caller is forgotten. A callerid that arrives after the first ring is still answered. The state after connect and after end has an empty number with eligible and useSecond false.